The search filter walks the whole catalogue, up to a million entries, on every keystroke. Today each step is a cursor move followed by a separate read of the element. Because the per-entry work calls functions the compiler cannot see into, the current node cannot stay in a register. Each step therefore writes the node back to the cursor and reads it again. I want a forward walk that runs in one call and is cheaper per entry. It must be exactly equivalent to single steps: same visit order, same step count, same final cursor position, same prefetching.

Today the walk idiom is a loop over MoveCursor(cursor, 1) followed by GetAtCursor. Both are inline, but MoveCursor keeps its position in cursorNode[cursor] and cursorState[cursor]. Once the loop body calls something opaque, such as MatchWords or AddResult in the filter, the compiler must assume that state may have changed. It stores and reloads it around every call. On a million-entry walk, that memory traffic sits on the critical path, next to the node chasing that the prefetch is meant to hide.

My plan is a templated WalkForward on the list that takes the visitor as a callable. It keeps the node in a local variable and only writes the cursor back when it stops. A function-pointer callback would be simpler to declare, but it could not be inlined. A bulk MoveCursor would not let the caller look at elements along the way. The template keeps the visitor inlinable and the node local.

The semantics have to match single steps exactly, because callers mix the two. The walk starts at head from BeforeFirst, or at the next node from OnNode. It counts steps and prefetches the node and its data with walkAheadBytes, as a step forward does. When visit returns 0, the cursor is left OnNode at that node, so the next walk continues after it. When the walk leaves the list, the cursor becomes PastLast and the leaving step is counted, returning taken + 1, as MoveCursor counts it. Walking an empty list or one already PastLast returns 0 and leaves the cursor untouched, so an empty list stays BeforeFirst. visit must not change the list, and I will say so in the header.

The filter loop and the benchmark's WalkOnce both move to the new call. The filter's old `++results > limit` break becomes a continue-while `++results <= limit`, and a non-match returns 1. The header comment that names MoveCursor and GetAtCursor as the hot path needs updating too.

The tests need to pin down equivalence, not just visiting. A walker and a stepper cursor should agree on CursorStateOf and on step counts. The stopping case should check that the cursor rests on the stopping element and that a second walk resumes after it, with the visited sequence recorded exactly. The run-to-end case should compare against MoveCursor(stepper, 100), check PastLast, and check that a second walk visits nothing. Since the walk sets cursorNode to null at the end, it should also check that a push after the end is reached by one backward step, as with single steps. The far-pointer prefetch test should repeat its check through the one-call walk, freeing and reallocating the cursor first.